A button with a menu that isn't a two-item toggle (no value or mark flag, or three or more items) doesn't really pop up a menu. It logs "popup_menu_with_selection(): no menu window yet", the action handler gets -1, and the menu value never changes. Such buttons should open a real popup menu that takes keyboard navigation. The item the user picks should be the action result and become the button's menu value. The test for these menus should check this. Two-item toggle menus should behave as they do today.

Today the menu path in the button handler handles two cases. Two items with BUTTON_FLAG_VALUE or BUTTON_FLAG_MENU_MARK toggle on each click, and the action result follows the new value. Any other menu reaches popup_menu_with_selection, which only logs "no menu window yet" with the button name and returns -1. So the action handler runs with -1 and button_get_menu_val stays unchanged: 0 for the three-item value row, -1 for the two-item unflagged row. The test encodes this by counting that log line.

What I need is a real popup menu window that runs its own modal loop and pulls events from the queue until an item is chosen. The selected index goes back to the button as the action result and is stored as the menu value. I'm choosing a nested loop that consumes queued events over an asynchronous popup that reports back later. The release already expects a synchronous result, and the action handler must be called with the choice before the click finishes. The popup should open on the mouse release, like the existing toggle path. How the menu window is built and drawn belongs to the popup code elsewhere, and I still need to check that it closes and gives focus back cleanly.

The test can't use r.click any more, because a popup would block waiting for input. I'll queue a mouse down, a mouse up and then KEY_DOWN, KEY_DOWN, KEY_ENTER, and dispatch everything. With a popup, the menu loop eats those keys. Starting from no highlighted item, two downs land on the second item, so the result and menu value are both 1 in every popup row. For the toggle rows no menu is open, so the keys go to the focused panel. The assertion is that "KEY_DOWN panel" appears 3 × (3 − popups) times in the log, which is 9 for toggles and 0 for popups. That checks that the keys were really consumed by the menu and didn't leak through.

Edge cases: the three-item row has both flags and must still pop up, because only exactly two items toggle. The starting highlight must be predictable so two downs always reach index 1, which I should confirm for the mark-flag case. Ends must still count 3, so each popup cycle has to complete the button's end-of-action callback. I'll use take_log before and after the loop to isolate this row's log lines, replacing the old substring trick on test_log_text.